Loop files don't carry the drum kit today. Once the plug-in has a kit (tune, decay, level, pan, mute and solo for each drum), a saved state, a settings file, or a state the command-line tool rewrites (for example through import-midi --into) should read and write that kit along with the pattern and volume. Files saved before the kit existed, states from a fresh plug-in, and bare patterns should all come back with the default kit. Otherwise the tool and the editor render or rewrite a loop without the mix the user set up.

The loop-file code already reads several kinds of input into a `rombel::Loop`: a processor state blob, a settings file wrapping one, and a bare pattern block. The existing test `WrittenIntoAnotherStateItKeepsThatStatesParameters` shows that writing a loop back into a state keeps that state's parameters, including unrelated ones like "extra". The kit values live as plug-in parameters, so they already sit in the state's parameter tree. What's missing is a way to read them out of a Loop, and a guarantee that writing a state keeps them or fills them in.

I don't want the kit stored as a separate field next to the parameters, because that gives two copies that can disagree. I'd rather have `Loop::kit()` read the kit from the parameters the state carries, and `Loop::setKit` write into them, the same way `volume()` works. This also explains why old files come out right without extra work. If the tree has no kit parameters, each value falls back to `rombel::kit::defaults()`. A bare pattern has no parameters at all, so it gets the defaults too.

There are a few edge cases. A bare pattern that is given a kit and written as a state has to become a complete state: the default volume, which I expect to read back as 1.0, plus that kit. A state read from disk, given a new pattern and written again must keep its kit and its volume of 0.6. Level has an off value, `rombel::kit::levelOff`, so I'll check that it survives the round trip. I'll also set a pan, which is not a whole step, and a solo, and compare with a tolerance of 1e-6 instead of exact equality, because the values may pass through the processor's parameter ranges.

The first test, `EachKindOfFileGivesItsKit`, goes through every kind of input in one table. The old-style cases are an old state, an old settings file, a bare pattern, and a fresh processor's state. The new-style cases are a state made by a real processor after `setKit` and a block, and a settings file wrapping that state. For each one the kit read back must match, value by value. On a failure the message names the parameter with `rombel::kit::parameterId`, where the drum is i / 6 and the setting is i % 6. Building the kit states from a real `RombelProcessor` checks that the reader agrees with what the plug-in actually saves, not with a hand-made tree.

The second test, `TheKitGoesAlongWhereverTheStateIsWritten`, closes the loop in the other direction. It writes the state file, restores it into a processor, runs a block, and checks that `getKit()` returns the kit. That tells me the tool's output is something the plug-in will accept, and not just something our own reader can parse.

Other code changes along with this. `renderLoopToFile` and `renderLoopSamples` take a kit, and the sample render gains a right channel, since pan makes the output stereo. Their existing callers pass `rombel::kit::defaults()` and must render exactly what they did before the kit existed. The tool's `info` command should list only the non-default kit settings, and `render` should play the file's kit. MIDI export keeps the notes of muted drums, because muting is a mix choice and not part of the pattern. The editor's title menu gains save, load and reset entries for the kit. I still need to check that the helper `stateWithKit`, used by these tests and the tool tests, exists in the shared test helpers.